The tracer's tests only use small pictures, where the fronts meet after a few cycles. Real boards have gaps tens of pixels wide, so the methods run many cycles there, and nothing checks them over that many. I want tests that run both methods, with and without cleaning and with inverted colours, on pictures with gaps up to 60 pixels wide. After every cleaning sweep and every cycle, the map should match a plain, unoptimised reading of the tracer's rules, with the same cycle count. The repainted picture should also match the map after every cycle.

The tracer works on a map of pixel classes. `mapMetode1(cC, cN, 4, 1)` and `mapMetode2(cC, cN, 4, 1, drillPix)` grow fronts across the background and return a cycle count. They call `mapProcessMessages` at each pump. `mapCleaner` turns on the cleaning sweeps, and `mapSave(pic_)` writes the picture. The existing fixture can load rows of digit characters, read the map back and check a few traced steps. Every picture it uses is small, so the fronts meet within a handful of cycles.

What worries me is bookkeeping that only fails over many cycles. The methods probably avoid rereading every centre on each cycle. The picture is repainted in full once, and after that only the pixels a cycle wrote are repainted. A missed neighbour, a stale front entry or a pixel left unrepainted could stay hidden on a short run and drift on a long one. Pictures with gaps up to 60 pixels wide force many cycles, which is where such faults would show.

I don't want to write out expected maps by hand. At 120 by 90 pixels that is unreadable and would break on any deliberate change to the rules. Instead I'll put a reference next to the tests, in a support header that still needs writing. It reads every centre afresh on each cycle, takes the same byte map, width and height, and reports each pump through a callback. It also needs a cleaning step and a method entry point that takes the same arguments. Then the test can compare the module and the reference pump by pump, not only at the end. The first differing pump is then the one the failure message names, which is far easier to debug than a mismatch in the final map.

The pictures have to cover the awkward cases. There is a two-strip picture with a 60-pixel gap. There is also a board with a copper frame along the left and top edges, two pads, a slanted trace, a ring around an empty middle, and one lone copper pixel. It also has one source pixel already marked as a path and one already marked as a front. The board runs once in normal colours and once inverted, where copper is 7, with cleaning on in the inverted runs. Method 2 runs with a drill size of 50 and one of 9, to cover both a large and a small drill. The comparison asserts equal cycle counts, an equal number of pumps, equal maps at every pump and an equal final map.

I also want guards against a test that passes trivially, where both sides agree on doing nothing. The cycle count must be at least 20, or for method 2 the smaller of half the drill size and 20. The last pumped map must contain a path pixel. After each comparison I save the picture, so the saving path also runs on these maps.

A separate test checks the display side. After loading the board, every pump compares each pixel of `pic_` with `ClassColour(mapPeek(x, y))` and names the cycle and coordinates of any mismatch. It also requires at least 20 pumps. That pins down the promise that partial repaints keep the picture in step with the map.